Two snapshot test files each carry their own identical copy of a helper that computes the SHA-256 hex of a string with OpenSSL, to check the worker's hashing against. These copies can drift apart. The hashing oracle should live in one shared place that both test files use.

Right now this test file defines a local sha_hex. It runs EVP_Digest with EVP_sha256 into a 32-byte buffer, copies that into a Sha256Digest, and formats the result with digest_hex. Another test file has the same function word for word. I want one definition in the shared test header that already holds the test:: readers such as entry_of and raw_field. I'll make it an inline function in namespace qn::test, and each file will pull it in with using test::sha_hex, next to the other using-declarations.

The header then needs its own includes: openssl/evp.h, algorithm for std::copy, and snapshot/entry.h, where I expect Sha256Digest and digest_hex come from. That should be checked. Marking it inline avoids duplicate-definition link errors when several test files include the header. Whether these test files still need openssl/evp.h on their own is worth a look. Behaviour is unchanged, so the existing hash assertions in both files serve as the check.